This backup/restore test file still passes plain narrow string literals where a QString is expected: the second connection's name, the SQL used to build a foreign database, and the query given to `TestKurulumu::deger`. These rely on implicit `const char*` to QString conversion. That conversion should be gone from the test suite, so the tests build under stricter string-conversion settings and state their literals' encoding explicitly, with behaviour unchanged.

Three places in this file hand a bare `"..."` literal to a QString parameter. One is the connection name `"kontrol"` in `QSqlDatabase::addDatabase`. Another is the `create table kitap` statement for `sqlIleVeritabaniYap`. The third is `select adi from marka` for `TestKurulumu::deger`. Each one compiles only because QString converts implicitly from ASCII. That conversion happens at runtime, and it probably fails once the project disables casts from ASCII. The other test files are being cleaned up the same way, so this file has to follow or the suite stays inconsistent. I want one idiom across all of them. `QStringLiteral` is already used here for values like `"QSQLITE"` and `"Mevcut"`, but the `u"..."_s` operator from `Qt::StringLiterals` is shorter. So I add `using namespace Qt::StringLiterals;` after the includes and switch only the implicit conversions. I leave the existing `QStringLiteral` and `QLatin1String` uses alone. `dosyaYaz` takes a QByteArray, so its calls are not QString conversions and stay as they are.

All the literals here are plain ASCII, so the UTF-16 literal gives the same string, and the connection name and SQL text do not change. The `deger` line becomes too long and needs rewrapping. The check is that the file still compiles without implicit conversion and that every test passes unchanged. No new test is needed, because the behaviour is identical.